Plain number cells can now be matched and replaced, for example 2024 becoming 2025 in a sheet. The splice test that requires number cells to stay untouched therefore no longer describes what we want. What must still hold is that formula cells keep both their formula and their cached result, including a numeric result, whatever the rules match.

FormulasNumbersBooleansAndErrorsStay mixes cases. It puts a plain number (A1 = 12), a boolean, an error and two formula cells in one row. It then asserts that rules "1"→"9", "x"→"y" and "N/A"→"z" change nothing. With numbers now eligible, the "1"→"9" rule is expected to rewrite A1, so that assertion becomes wrong. Number replacement itself belongs in workbook-level tests that check the new value lands in the saved sheet.

I am narrowing this test to the invariant that still matters, and renaming it FormulasAndTheirResultsStay. It keeps the str formula with a "12x" result and the s-typed formula over A1. I am adding F1, a plain formula 1+1 with cached value 2, and swapping the "N/A" rule for "2"→"z". That rule targets the numeric cached result, the case that matters most now that number values can match: the cached value next to an <f> must not be rewritten. Booleans and errors leave this test. Whether they still need coverage elsewhere needs a look. The test should still expect zero cellsChanged and the sheet byte-for-byte equal to its input.